The signal tree does not scale to netlist-sized designs. Walking every item, finding the item that carries a label, asking whether an item is still in the tree, and deleting items all get much slower as the tree grows. With thousands of signals under one scope, a command like Create Bus or Dissolve Bus ends up doing work that grows roughly with the square of the item count. These operations should cost about constant time per item. They must still give exactly the same answers after every kind of edit, including a children list that other code reorders directly, for example by sorting it.

Today the tree answers its questions by searching. To find an item's next sibling, nextItem has to locate the item in its parent's children list. deleteItem runs remove_if over the whole sibling list. contains and findSignalItem are out-of-line functions that probably walk the tree. Each of these is linear on its own. Commands built on them, such as walks, bulk deletes and lifting members out of buses, become quadratic, and with thousands of signals under one scope that cost shows.

My plan is to give each TreeItem a stored `place`, its index among its siblings. The tree keeps it current on insert, delete and move, and renumbers from the affected index onward. The tree also keeps a live set behind contains and itemCount, and a map from each label to its item behind findSignalItem. A batch deleteItems handles each touched sibling list in one pass. I considered giving every item a parent-owned iterator or a linked list instead. But the children stay a vector of unique_ptr that other code reads and sorts directly, so an index that is checked before use fits better. placeOf confirms that `list[place]` really is the item. If it is not, it renumbers that list once, which covers code that reverses or sorts a children list behind the tree's back.

Caching like this is easy to get subtly wrong: a stale place, a label entry left behind after a subtree is deleted, or a live-set entry that was never cleared. Hand-picked cases will not reach every combination of edits. So this test drives the tree through 600 random steps from a fixed seed, which keeps any failure reproducible. The step types are: inserting at the end or front, with or without members; single deletes; batch deletes where some picked items lie inside others; moves after a top-level item or into one as first or last child; block moves using the new Before place; buses lifted with liftAndRemove; and a raw std::reverse of some top-level item's children. After every step the test compares the walk from firstItem and nextItem against a plain recursive reference walk over the children vectors. That reference walk is the truth the caches must agree with.

The other checks after each step are these. itemCount must equal the reference count. Every item must be in contains. findSignalItem must return the item for its own label's device and null for a different device index. For the lookup check to hold, each inserted item presumably gets its own label from the label helper; I should confirm that. For batch deletes, the test works out the outermost of the picked items so it can pin the return value. Duplicate picks count once, and a pick inside another picked item goes with it and is not counted.

One edge case needs care in the removed-items check. Freed memory can be reused, so a later insert may land at the same address as an item that is gone. The assertion therefore accepts a gone pointer that is in the current reference walk, and otherwise requires contains to be false for it. This works because contains is a set lookup that never dereferences the pointer. The block move may list the same item twice, or include the anchor itself. The test does not pin down what happens in those cases; it only requires the caches to stay consistent with the real structure.

The test file also needs `<algorithm>` for find and reverse, and `<random>` for mt19937. The header's doc comments should tell callers that anyone who reorders a children list directly must renumber it. The lazy repair in placeOf should still keep walks and deletes correct if someone forgets, and the reverse step is there to pin that down.